Progress totals for a package's compressed data are summed separately in two places. One of them asks for a full entry record per entry just to get its size. I want one shared library call that sums the entries' compressed bytes from the catalogue alone, without reading names.

There are two copies of the same sum today. `PackedBytes` in the acceptance code adds up `package.Record(k).compressedSize`. `UpdateSession::CheckSignatureAndContents`, for an adopted package (where `packageSize_` is 0), calls `PackageGetEntryRecord` for every entry and adds each `record.compressedSize`. That second path builds a whole record to get one number, and it ignores the call's return value, so on a failure it probably adds whatever the record holds. I'll add a function next to `PackageGetEntryRecord` that takes the archive, the entries array and the count. For each entry it looks the entry up with `archive->FindEntry` and adds `CompressedTotal()`. Both callers then use it, and the local helper goes away.

The function has to be defined for degenerate input. A null archive, or an entry not in the catalogue, adds 0, so a progress bar never reads garbage. I still need to confirm that `CompressedTotal` equals the `compressedSize` the records reported, so that progress totals don't shift. Tests should pin down that the sum matches the per-record sum for an ordinary package, and that a null archive, a count of 0 or a foreign entry contribute nothing.